The command-line tool never installs the shipped catalogues and start picture into the data directory. Only the window does that on its first start. A fresh install used only from the command line therefore lacks the fault-code catalogues. The CLI should install any missing files the same way the window does, keep files that already exist, and report a failed copy without aborting the run.

Today runConnected checks the invocation and vehicle, then goes straight to setting up the optional byte trace and connecting. Nothing puts the shipped files into dataDirectory. The install logic and its reporting sit in the UI layer. The reporting is even a private helper in the window's main that writes to std::cout and std::cerr. The CLI cannot reach that without pulling in Qt. So I move installDataFiles, shippedDataDirectories and the reporting into session, with reportInstall taking a program name and two streams. The CLI's main fills a new Environment::shippedData from the program's directory. Tests can leave it empty so that nothing is installed.

In runConnected I install only after the refusal checks pass, so a refused command touches nothing. Both report streams go to console.err, which probably keeps stdout clean for command output such as CSV. A failed copy is only reported and the run continues. Tests should pin down reportInstall's lines: one "installed" line per file, and the exact wording of the missing-file message.